When the integrity check gives up and returns 2, the caller only gets text on stderr. It cannot learn why the call failed or which file was at fault. It should be able to ask, right after a call on the same thread, for the system error and the path involved.

Reports sent to FIFOs also misbehave. A reader that reads the parents' FIFO and then the children's can wait forever. When both report paths name one FIFO, device or descriptor, the reader should get both reports in order, followed by a single end of file.

Today `VerificaIntegridad` collapses every failure into `sinVerificar()` and a return of 2. The cause goes only to stderr, and `OrdenaArchivo` even flattens read failures into a bare `EIO`. A caller wrapping this library has no structured way to tell a missing input from a full disk, a report it cannot write or a thread that would not start. I want each failure recorded at the point where the system reports it: an errno plus the path as the call named it. A later call, `UltimaFalla`, hands that back with the path copied into the caller's buffer and truncated to its size.

The record has to be per thread, because two threads may run checks at once. A `thread_local` holding a `std::string` would need a destructor at thread exit, and that is awkward for a library that is loaded and unloaded. So I keep it as plain data: an int and a `char[PATH_MAX]`. `Registra` keeps only the first failure of a call, so a cleanup error in `sinVerificar` cannot overwrite the real cause. It clears the path for `ENOMEM`, since no file is to blame. The entry point resets the record at the start of each call. Berkeley DB returns its own negative codes, so `ErrnoDeBase` maps anything not positive to `EIO`. For reads, I set errno to 0 before `RecorreLineas` and take whatever it left afterwards, falling back to `EIO`.

The failure points I need to cover are these:
- opening and reading inputs;
- sort temporaries, whose folder comes from the `Ordenador` (or "." when it is empty);
- removing and creating each database, and every `Pon`, `Vacia` and `Cerrar`, each tagged with its own database name rather than a loop over anonymous loaders;
- a database name that cannot be checked at all (a `kFalla` from `QueNombra`), which `BasesPosibles` now reports with its errno instead of letting it through;
- thread start, from the code in `HiloNoIniciado`, and `bad_alloc` as `ENOMEM`.

The FIFO ordering comes from the `Reporte` constructor, which opens the file. The children's report is built first, so with two FIFOs the call blocks on `reporteHijos` while a reader that follows argument order waits on `reportePadres`. I move opening into an explicit `Abre`. The parents' report opens first and fills during `Cruza`. If it is written as the call goes (`AlPaso`), I close it before the children's report is opened. That replaces the `Entrega` flush, which only helped with interleaving inside one stream.

Two paths to one non-regular target need a different treatment from two names of one regular file. `Refleja` stays for the regular-file case. For streams I add `Sigue`: the second report writes through the first one's stream and flushes instead of closing. The first is then closed last, so the reader sees exactly one end of file after both reports. The old `MismoReporte` only matched regular files; I compare the two `Nombrado` results taken before the old outputs are removed. This also pulls in the moved `comun/rutas.h` helpers: `BorraSiguiendoEnlaces`, `BorraSalidaAnterior` and `PuedeSerBase`. When a report was never written, `Cierra` now calls `Descarta` on its own output, and skips that for a follower, which owns no stream.

Tests should check the errno and path for a missing input, an unwritable report, and a database name that is a directory. They should confirm that the path is truncated to the caller's buffer and that a successful call clears the record. Two FIFOs read in argument order must finish without hanging. One FIFO named twice must deliver the parents' report, then the children's, then a single end of file. The existing FIFO and pipe tests can share a helper that produces the reference reports from plain files.